Reading the certificates out of a CMS message is written out by hand in several places. The timestamp check, detached-signature verification and the decoder's signer-status and certificate-copy paths each copy the stored certificates in their own way. Finding the single signer certificate is duplicated as well, and each copy frees raw OpenSSL stacks by hand. The extended-key-usage lookup also frees its decoded extension manually. I want one shared way to get a message's stored certificates that callers outside this file can use, with cleanup that cannot be skipped on an early return, and no change in behaviour.

Right now cms_signer_timestamp and cms_verify_detached each call CMS_get1_certs, up_ref every certificate into a vector of X509Ptr, call sk_X509_pop_free, and then clear the error queue. Both also call CMS_get0_signers, check for exactly one entry, up_ref it, and call sk_X509_free by hand. In cms_verify_detached that free is done twice, once on the failure branch and once on the success path. Both then build a vector of raw X509 pointers to pass to verify_chain. The decoder class has its own versions: it wraps CMS_get1_certs in X509StackPtr and walks the stack directly. has_extended_key_usage keeps a found flag so it can get to EXTENDED_KEY_USAGE_free before returning.

None of this is a bug today, but the cleanup depends on every path reaching the right free call. Any new early return would leak. The copies also differ slightly in how they clear errors and handle null. I want one definition of each step so the behaviour matches everywhere.

My plan is a public cms_certificates(CMS_ContentInfo*) that returns a vector of owned X509Ptr, declared in the header next to cms_from_der. It holds the stack in X509StackPtr, up_refs each entry, clears errors, and returns an empty vector for a null message. I return owned pointers rather than exposing the stack. That way callers like CMSDecoder::copyAllCerts and copySignerStatus can use a range-for without knowing OpenSSL's stack API, and the certificates outlive the stack. Two helpers stay private in an anonymous namespace. only_signer wraps CMS_get0_signers in X509StackView, which is probably the non-owning stack wrapper that frees only the container, matching the old sk_X509_free. It returns the up_ref'd certificate only when there is exactly one, and clears errors. borrowed turns a vector of owned pointers into raw ones for verify_chain. For EKU I'll add ExtendedKeyUsagePtr to the pointer-alias header, which needs openssl/x509v3.h, so the loop can just return true.

One edge case is the order of steps in cms_signer_timestamp. It currently collects the stored certificates before checking tsa. I'll look up the signer first and return early before copying certificates. The result is the same, minus wasted work. In cms_verify_detached, result.stored still has to be filled before cms_signature_verifies, because callers may read the stored certificates even when verification fails. I'll keep that order. only_signer counts signers through sk_X509_num, which returns -1 for a null stack, so null and "not exactly one" both give nullptr, as the old explicit null check did. I need to make sure X509StackView accepts a null pointer without trouble. I also need to check that X509StackPtr's deleter pops and frees the certificates, since cms_certificates depends on that to match sk_X509_pop_free.

The error message "CMS signer certificate not found" stays the same. Clearing errors after looking up the signer now happens inside only_signer, so the explicit ERR_clear_error in cms_verify_detached goes. The clear after cms_signing_time stays. On the decoder side, copySignerStatus now takes borrowed pointers from owned copies instead of pointers straight out of the stack. That is fine because the vector lives until verify_chain returns.

Tests should pin down that the stored certificate list is unchanged in order and count for both detached verification and the decoder's copy-all, including when the signature check fails. A message with zero or two signers should still give "CMS signer certificate not found" or the signer-count error. Timestamp verification should still accept a valid TSA chain. has_extended_key_usage should return true for a present EKU OID, false for an absent one, and false when the extension is missing. Running under a leak checker would confirm the ownership changes.